The `boards user` command is not checked against a real, saved answer from the boards feed. It should request details only for boards the user owns, once each. Stories and boards owned by other users in the same feed must be skipped.

The existing BoardsCli tests, such as UserListsTheOwnBoardsThenCollectsThem, build their feed answers by hand. A real BoardsFeedResource page can carry more than that: it can hold story items and boards owned by someone other than the requested user. Today no test shows that `boards user cozyhomeandtable` filters these out, or that it asks for each owned board only once. I will add a test that serves a saved boards_feed.json from TESSALY_FIXTURES for every request under the BoardsFeedResource get prefix. The same page may then come back for any cursor, which checks that repeated boards are not fetched twice.

The test runs the CLI with an output file and expects boards.detailRequests() to be 5. That number has to match the owned boards in the fixture, so the fixture must be written with that count in mind. The error output is printed on failure so that a parsing problem shows up. This follows the saved-answer tests written for the category and pin feeds. If the test fails, the feed parsing or the owner filter will probably also need a look.